The platform UI layer still exposes calls that the programs no longer use, such as a setter for pausing a panel's strip charts and an accessor for the shared-scale action. The API should be trimmed to what is really used, since every entry kept has to be maintained.

In this file, SetStripChartsPaused looks up the panel's StripChartGroup and sets the check state of its pause action. It returns kUiError when the panel has no group. StripChartsShareScaleAction returns the group's shareScaleAction, or null. I believe nothing outside the tests calls either of them any more. Pausing is driven through the QAction that StripChartsPauseAction hands to the menu. The shared scale still has its own setter and getter, SetStripChartsShareScale and StripChartsShareScale. So I am deleting both functions and leaving the query functions and the pause action as they are. I am not wrapping them as deprecated, because an unused wrapper is the same weight I want to remove. The header loses both declarations. Its comments move from the deleted setter onto StripChartsPaused, and the action comment now talks about Pause alone.

The same cleanup also drops the test-only read-back calls in the graph and control files, such as GetCtrlAttribute and the graph and strip-chart inspectors. The include of userint.h is swapped for ui_service.h, which presumably now holds kUiError and the other shared declarations. I still need to grep the project for any remaining callers of the removed names, test helpers most likely, and move them onto the pause action or the share-scale setter. A build check should confirm that nothing links against the removed symbols. The existing tests should still show that toggling the pause action changes what StripChartsPaused reports, and that StripChartsPauseAction returns null for a panel without strip charts.